The block-cipher operations take a 32-bit data length and round it up to whole blocks. A length near 2^32 wraps to a small value when rounded, which leaves the work buffer too short for the data. Such lengths should be refused with a bad-argument error before any work starts. This applies to GOST 28147 encrypt and decrypt with password, and in the other adapter also to TDEA CBC and AES CBC.

In the GOST adapter, GOST28147EncryptWithPassword and GOST28147DecryptWithPassword compute padded as length rounded up to a multiple of 8 in uint32_t arithmetic. For any length above 0xFFFFFFF8 that is not a multiple of 8, the addition overflows, so padded comes out small and the work buffer is sized to it while the copy still uses the full length. I am moving the key setup into a shared PasswordCipher from AdapterSupport. Right after that I check length > 0xfffffff8u and return CSP_E_BAD_ARGUMENT. For the other adapter, the Blocks helper gets a fits() check done in 64-bit arithmetic, which works for any block size.

The CSP test should call both GOST password operations with 0xFFFFFFF9 and expect CSP_E_BAD_ARGUMENT. The buffer is only 16 bytes, so the check has to come before any data is touched. The tail length of 7 in the decrypt call matches the padding that would be expected, so the length check is the only reason for the refusal. The key is passed without a password, so key setup succeeds and does not fail first.